The CLI "run" command has its own copy of the signal-to-event-loop plumbing and ignores SIGHUP, so closing the terminal kills uploads without saving resume data. It should share the program's termination handling and stop cleanly on SIGHUP too, with the handler living only for that run.

Today the run command keeps its own self-pipe, its own OnSignal and a stack QSocketNotifier, and installs sigaction only for SIGINT and SIGTERM. The shared InstallTerminationHandler already does the self-pipe work, but the header comment does not name the signals it routes. Judging by the updated run-command comment, that probably includes SIGHUP, but I still need to check which signals it registers. The snag is that it always parents its notifier to QCoreApplication::instance(). The run handler captures stack locals such as sched, queue, printer and stopping by reference, so a notifier that outlives CmdRun would call into dead objects.

I am adding an optional Owner parameter that falls back to the application when null. That way run can pass a local QObject scope, and the notifier is deleted with it. Duplicating the plumbing again or making the handler global would both be worse. The pipe guard still allows only one install per process, and the header says so. After exec, run restores SIG_DFL for all three signals. A test should check that the notifier is deleted with its owner, that a second install returns false, and that SIGHUP during run leaves tasks Delayed with the jobs saved.